relayctl's --json output can contain bytes that are not valid UTF-8 when a command line holds them, for example a line cut in the middle of a character or one with stray high bytes. JSON readers reject such output. Every JSON string should be valid UTF-8, with anything undecodable shown as the Unicode replacement character, so that scripts can always parse what relayctl prints.

Today JsonString walks the text one unsigned char at a time. It escapes quotes, backslashes and control bytes, and probably passes every byte at or above 0x80 through untouched. Well-formed multibyte characters come out right, but a lone 0xFF, a lead byte with no continuation, a surrogate encoding or an overlong form goes out raw. I will make it step through the text by code point using Utf8Length. A valid multibyte sequence is copied whole. When Utf8Length returns 0, I emit \ufffd and move on by a single byte. A \u00XX escape of the raw byte is no fix, because it would silently name a different character.

Advancing by one byte is the key edge case. "\xC3(" has to keep its '(', and a trailing "\xC3" yields one replacement. The surrogate ED A0 80 and the overlong C0 AF give one replacement per byte. A unit test should pin each of those cases, along with ordinary escapes and valid accented text and emoji passing through unchanged. Text mode has a related problem: echoed lines and error messages should go through Printable so that control bytes do not reach the terminal.